Reading a profile section that holds a long list, one key at a time, gets slow as the list grows, and removing many keys from it is slow too. Both should take about one pass over the file, even for tens of thousands of keys. The existing behaviour must not change. Names still match without regard to case or surrounding spaces. When a key appears more than once, removing the first copy makes the next one visible to reads. A newly set key goes after the section's last key. Removed lines leave no trace in the saved text.

Today every Get calls FindSection, which walks the lines up to the end of the section asked for, comparing header names with EqualNoCase. FindKey then walks the section's lines, parsing each one as a key line. Reading n keys from one section therefore costs about n times the file size. Removal probably has the same per-call scan, and erasing lines from m_lines shifts every later index, so nothing found earlier can be reused.

My plan is to keep a mutable index for the one section asked about last. It holds the section's bounds, a map from each trimmed, lower-cased key to its first line and the number of lines it has in the section, and the position just after the last key, where Set appends. A list is read section by section, so caching one section is enough and keeps memory small. To stop line indices moving, removal marks a Line as removed and leaves it in place, and both the index scan and text output skip such lines. LowerName replaces EqualNoCase, so map keys and header comparisons use the same normalisation. The index has to be dropped or rebuilt whenever lines change, and RemoveLine is where I handle that. The count shows whether a removed key still has another copy further down.

The tests need to cover three things. First, duplicates written in different case, where removing "k" exposes "K=2", and removing that leaves nothing. Second, Set after removals appends after the last remaining key. Third, a section emptied of keys still writes out cleanly before a new section. A 20000-key test, with reads, removal of every other key from the end, and appends, guards the speed and checks the tail of the output text. The fuzz harness should also delete its temporary folder when it exits.